The GUI test for a machine with no usable audio output repeats setup that every GUI test needs. It pulls in the main window, subject window and Qt test headers itself, and it spells out the shared driver's namespace on every helper call. The shared test driver should supply these common pieces so each GUI test stays short and focused on the scenario it checks.

Right now the no-audio test includes app/mainwindow.h, trial/subjectwindow.h, QSignalSpy, QTemporaryDir and QtTest itself. It also has a using-declaration for windowparts::part and prefixes writeWav, offsetTone, DialogPilot and runInScratchHome with sessiondriver::. The session test carries a similar block of includes. I am moving the headers the GUI tests share into sessiondriver.h: the main window, result files, scoring and subject window headers, plus QCheckBox, QProcess, QSignalSpy and QtTest. Then the no-audio test only needs that one include. In the no-audio test, a using-directive for sessiondriver replaces the qualified names. I rely on sessiondriver.h making part visible too, so the test's own windowparts using-declaration can go. That needs a check once it builds.

The alternative is to keep per-test includes and only shorten the names. That leaves every test listing the same headers, so I prefer centralising them. Nothing in the scenario changes. It still writes tone001.wav, points PULSE_SERVER and PIPEWIRE_REMOTE at nonexistent paths, and runs through runInScratchHome. The test should compile and pass exactly as before. The session test also still needs a compile check after its includes shrink.